The sources are formatted inconsistently. Some lines run past the column limit, and short switch cases and one-line function bodies are squeezed onto single lines. Include blocks are out of order as well. We want the whole tree, tests included, to match the project's clang-format style, so that reviews show only real changes and a format check can be enforced.

In this large-transfer test file, the include block lists gtest before fmt, which breaks alphabetical order. The body-source lambda in StreamedUploadArrivesByteExact computes its chunk size on one line that is longer than the column limit. The name generator in INSTANTIATE_TEST_SUITE_P puts each case label and its return on the same line. The other files show the same drift: one-line function bodies, case labels sharing a line with their return, and wrapping that doesn't match what clang-format would produce. The cause is probably that nobody ran the formatter consistently.

My plan is to run the project's clang-format configuration over everything rather than fix each line by hand, so the output is deterministic and can be checked in CI. Within this file, I sort the includes alphabetically and break the long assignment after the equals sign. Each return moves onto its own line under its case label. None of this changes behaviour: the MD5 comparison, the offset arithmetic, and the generated test names "Http11Direct", "Http2Caddy" and "Http3Caddy" all stay the same. No new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.